With the ordinary (Fellenius) method, a slope covered by standing water comes out safer the deeper the water stands. A submerged slope should keep the same factor of safety whatever the depth of water over it, as Bishop's method already does.

Today ordinary_factor resolves each slice's vertical force `down` and horizontal force `fx` normal to the base, subtracts the pore force u·l, and sums against the driving moment. add_standing_water puts the water's pressure on the slice's top into `down`, `fx` and `moment`. Methods that carry the forces between slices balance that through the sides. The ordinary method drops those side forces, so it takes the push on the top without the matching push on the sides. The terms in the water level then stop cancelling, and the factor grows with depth.

I will not try to model full interslice forces. Instead, make_slices records a per-slice `sideWater`, the push of the top-centre pressure p0 on both sides down to the base's tangent. ordinary_factor adds it to `fx` before resolving. It stays 0 where no water stands over the slice's centre. It is also a new Slice field, so the serialisation and the Slice initialiser need it too. A test should check it on a sloping water surface, and the ordinary factor should stay the same as the water deepens.